The sources in this plugin are not indented consistently. This header, the controller, and the state-reading code use four-space indentation with short `if` bodies on their own lines. Other files, such as the editor view, already use two spaces. Mixed styles make diffs noisy and reviews harder, and they make it unclear which style new code should follow. The project should settle on one style, two-space indentation with the wider line limit the editor code already uses, and apply it across the source and test files. Behaviour, parameter tags, and values must not change.

This header declares the `Tag` enum that fixes the parameter IDs, the `FactoryProgram` record, and small inline helpers such as `switch_position` and `effect_is_in`. All of it uses four-space indentation. The editor view uses two spaces already, so the project currently has two styles. I want one style everywhere, and two spaces is the obvious choice because part of the code already uses it. The controller's long one-line `record_value` return also suggests a column limit well past 80, and I will keep that limit.

The cleanest way to do this is a single formatting pass driven by a formatter configuration, rather than hand-editing files. A formatter makes the result repeatable and lets later edits keep the same style without effort. In this header the pass only changes leading whitespace. The enumerator values 0 through 12 and 97 through 99 stay exactly the same, and so do their trailing comments about the editor width and height not being parameters. The struct fields and the helper expressions keep their tokens too. Elsewhere, the same pass will pull short `if` bodies onto the `if` line and rewrap a few long initializer lists, such as the `order` array in the editor view.

Since this is whitespace only, the risk is low, but a few things need checking. Comment alignment inside the enum should survive the pass. No macro or raw string should depend on its indentation. The test sources, including the Ardour session test, should be reformatted in the same pass so the style is uniform. I also need to check that any generated or third-party code is excluded from the pass, so that vendored SDK headers are left alone.

No new test is needed. The existing suite, including the state round-trip and the scanner checks, should pass unchanged, which shows that the pass did not alter behaviour. The most useful safeguard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays settled from now on.